When a project fails to open, the outcome depends too much on why. Today a file over a limit gets a box naming the limit, while a missing file, a directory, or a file that is not well-formed XML is refused with no explanation. Every failed file is also dropped from the recent list, even one that is only temporarily missing or unreadable. Every failure should show a box saying why. Only files whose content is at fault should leave the recent list: too big, not well-formed, too deep, or over a project limit. Missing or unreadable files should stay listed. A read error should be reported as itself.

ProjectDocument::read reports through an optional overLimit flag. The flag is set only when the file is larger than MaxFileSize, when it grows past that size while being read, or when readXmlDocument stops because the file is nested too deeply or the ProjectLimits check fails. A parse failure leaves it false, exactly like a missing file. The caller can therefore tell only "over a limit" from "anything else". That is the wrong split for what we want. The question that matters is whether the file would fail again as it stands, which makes its content the problem, or whether it merely could not be reached. There is a second gap: the result of file.read is never checked for an error. A read that fails partway hands truncated or empty bytes to the parser, and the user gets a misleading "not well-formed" message.

I'll rename the flag to refused and drop the mutable local that the failed lambda captures. Each call site of failed will pass an explicit byContent argument instead, so every exit states its own classification. Not existing, not being a file, failing to open and a read error give false. Both size checks and any readXmlDocument failure, whether a limit or plain malformed XML, give true. readXmlDocument still needs its own limit flag, but only to choose the message, so that becomes a local. On success refused is still cleared. The header comment must describe the new meaning.

The window's open path needs a look too. It probably has to show the box for every failure and remove a file from the recent list only when refused is set. Tests should cover a missing file and a directory named like the project: both get a box ("the file does not exist", "not a file") and stay in the recent list. Malformed XML and a repeated attribute should say "not well-formed XML" and leave the list. The depth and size rows should keep naming their limits.